The material editor needs a Save that writes a material's name and its eight numbers into its file. Today a file can only be changed one value at a time, and each value is a separate full rewrite, so a failure partway leaves a half-saved material. A text with blanks or quotes at its ends does not read back as typed, and a line break would corrupt the file. Saving should change every value at once or nothing, keep the rest of the file and its encoding, refuse values that cannot read back with a clear reason, and support Save As to a new name.

Right now writeIniString takes a single section, key and value. Through withValue it replaces that value in place or appends it. If the file is not valid UTF-8 it is treated as Windows-1252, and when the new text does not fit that encoding the whole file is converted to UTF-8 first. This file also holds its own temporary-file helpers, createTempFile and writeAll, built on fopen with "wbx" and a random suffix.

A material Save writes Name followed by Spec, Cost, Pig_Wt, Pig_Vol, Vol_Wt, Vol_Vol, Voc_Wt and Voc_Vol. Doing that with nine calls means nine replacements of the file, and any one of them can fail after the earlier ones have already landed. The value text causes a second problem. The reader trims blanks and strips matching quotes, so a name like " x " or "\"x\"" comes back different from what was written. The numbers are the other way round: they use the right-aligned "%8.3f" form, their leading spaces are meant to be dropped, and wrapping them in quotes would be wrong. So I need two quoting modes. Exact quotes a value only when needsQuotes says the reader would change it. AsWritten leaves the value alone.

My plan is to keep the byte editing pure, in editIniBytes, which applies an ordered list of changes to a string. The disk step goes in writeIniChanges, which does one replacement through the WriteResult machinery from SafeWrite.h. The temp-file code moves there, so this file drops its cstdio, memory and random includes. The pure function can be tested without a disk. After editing, I parse the result again and check every key against what was intended, changed keys and untouched ones alike, and nothing is written if any differ. Exposing entries() makes that comparison possible. For legacy files I refuse a text that Windows-1252 cannot hold, rather than converting. Silently re-encoding every other byte of a file during a batch save is too much. A change with a nullopt value removes the key together with every duplicate of it in the section that counts. The optional source path lets Save As start from another file's bytes. Each problem names its change through label, falling back to the key, and reports its index in refusedChange.

Tests should cover the following. A value with a line break, a value longer than 1023 characters, and invalid UTF-8 are each refused with the label in the message. Exact quotes edge blanks and edge quotes, and AsWritten does not. A legacy file given a text outside Windows-1252 is refused and left untouched. Duplicates are removed. A missing target starts empty. A source's other sections reach the target. Every unrelated byte survives.